Two problems show up in programs built on the framework. First, only the framework's own Exception is caught when an event handler throws. Any other std::exception escapes the message loop and ends the program, and so does anything thrown inside a modal or test loop. Wanted: any std::exception reaches OnException (or the error box) with its message, and the loop goes on. Out of memory, or a throw that is not an exception at all, should end the program with a clear message on stderr. Second, a control's mouse enter and leave notifications come only with idle processing, so a control can receive a click before it hears that the pointer entered. Enter and leave should arrive before the pointer message that crosses. While a control holds the mouse capture, only that control should hear them.

Today Run and Deliver each wrap their call in a catch for Exception& only and pass it to HandleException. Idle does the same, but when HandleException itself throws, it clears its running flag and rethrows. Anything else an event handler throws, such as a std::runtime_error or std::out_of_range from library code, goes straight past all three. A throw inside a window procedure that a modal loop or a test pump is driving is not caught by Run or Deliver at all. I want a single end point that is called from inside a catch block. It rethrows the current exception and sorts it. An Exception goes to HandleException as before. Another std::exception is wrapped in an Exception that has the same what() text. A std::bad_alloc, or a throw of some other type, has nothing sensible to report through a message box, so the program flushes stdout, writes the program's short name and the reason to stderr, and leaves with _Exit(EXIT_FAILURE). I use _Exit so that no destructors run while the state is unknown.

That sorting happens inside an outer try, because OnException or the message box can fail in turn. If that failure is out of memory or a non-exception throw, the program ends. An ordinary std::exception there is written to stderr and the loop continues. This replaces Idle's rethrow. Idle then just calls the new function, and its running flag is always reset afterwards. The control window procedure needs the same catch, so that every loop survives a throwing handler and not only the application's own loop. There I rethrow only when no Application exists. I pass the control as Sender only if a watch says it is still alive.

For enter and leave, DoMouseIdle compares the control under the pointer with MouseControl() and then sends the leave, the enter, the cursor shape and the hint in one go. Since this runs only when the queue is idle, a WM_LBUTTONDOWN on a control the pointer has just reached is handled first. I will move the work into a shared TrackPointer. DoMouseIdle calls it, and so does a new PointerMessageArrives, which the window procedure calls before WM_MOUSEMOVE and the button messages. It converts the client point in lp to screen coordinates and gives up if ClientToScreen fails. It also does nothing without the idle handler, because a bare control in a test should not start getting notifications.

Enter and leave need their own record, separate from MouseControl, because of capture. When a control holds the capture, only that control hears enter and leave, so the control to notify becomes null whenever the target is a different control. The capture holder hears its leave, and the control under the pointer hears its enter only once the capture ends. The cursor and hint tracking keep following the real target. The order matters: the old control gets its leave first, and then the new one gets its enter, but only if it is still the entered control after the leave handler has run. Watches cover controls that are destroyed during these handlers, and the window procedure checks its own watch before it calls WndProc.

A handler can open a message box, and that box's loop delivers pointer messages of its own, which would re-enter the tracking. A flag reset by a scope guard makes those nested calls return at once, and the next round picks up where things stand.

Tests should check four things. A click with no idle pass before it delivers the enter before the button-down. With the capture held, moving off the button gives the button its leave and other controls nothing, and the release then gives the control underneath its enter. A std::runtime_error thrown from OnClick reaches OnException with the same message, and the pump keeps going. A handler that throws from a message box's loop does not end that loop. Formshot can also install OnException and print each exception, so scripts can show it.